The target link sometimes reports "link lost", or times out a frame, even though the target did answer: the reply is already waiting in the driver but has not been read yet when the reply timer or the keep-alive watchdog fires. While the loss message is on screen, the port scan keeps running, so the link can reconnect and drop again with nobody told. A frame that already failed because the link dropped still waits out the mute-off pause. The three ways a loss is noticed also tidy up differently. Every loss should be real, reported once, and handled the same way.

Today, `onTimeOuter` and `onTimer4` decide on silence from the state the poll has left behind. If bytes arrived after the last `receivePoll` tick, the reply timer marks the exchange failed and the watchdog declares the link lost, although the answer is sitting in the driver. The fix is to read first. Each handler calls `receivePoll()` and then checks whether its own timer is still enabled. The reply timer also checks that `m_active` is still set. If the poll consumed the answer or the echo, the timer is already off and the handler just returns. The reply timer also disables itself on that path. I prefer this to making the poll interval shorter, which only narrows the window.

The second problem is re-entrancy. `messageBox` runs events, and `onCommConnect` keeps calling `scanPorts` while the box is open. A connection made there can be lost again. Then `loseLinkAfterTimeout` and `onTimer4` see `m_losingLink` and stay silent, so that second loss is never reported. Scanning is skipped while `m_losingLink` is set. The timer re-arms as before, so the next tick after the box is answered scans again.

The three loss paths have drifted apart. `onTimer4` closes the port before the message, `onLineLost` sets `m_connected` false but never closes the port, and `loseLinkAfterTimeout` leaves the port open until after the box. They also differ in order. I want one routine that does the shared work: set `m_losingLink`, stop the watchdog, bump `m_generation`, fail all exchanges and show the disconnected state. A flag says whether to drop `m_connected` and close the port before the message. The watchdog and line-lost paths close first. The reply-timeout path keeps its existing tail after the message. `m_losingLink` must be cleared after the box on every path, or the scan never resumes. I still need to check that the shared routine's tail does this.

In `putOnLine`, the events processed before the mute-off pause can fail the very exchange being sent, for example when the line drops. When the exchange is `done` and not `ok`, there is nothing to wait for, so the pause is skipped. The declaration of the new routine also needs to go into the header next to `loseLinkAfterTimeout`.

Tests should cover several things. Nothing is written while a loss box is open, and the first probe follows within one `kScanInterval` of answering it. A loss that happens during the next synchronisation is still reported. Answered frames must not count as the keep-alive echo, so the watchdog fires exactly `kWatchdogInterval` after the sync byte. The mute-off pause is skipped when the frame failed first. A data-driven case covers both the reply timer and the watchdog: an answer that is already in the driver when the timer fires counts as an answer. The wrong-model-only case should still end not connected.